Every call that shows a frame uploads the pixels and presents, even when the picture is exactly what the screen already shows, so a game sitting on a still screen keeps the GPU busy for nothing. The reverse case is also wrong. When the window is exposed, resized, restored or moved to another display while the game is not drawing, the picture stays lost until the next frame happens to come. On top of that, scaling is always smooth, which blurs the picture even when it fills the output by a whole factor. Identical frames should cost almost nothing. Windows that lose their pixels should get the picture back promptly. Integer-scaled output should stay sharp. Rectangles outside the picture should be rejected.

Today `Presenter::Show` copies the given rectangle into the texture with `SDL_UpdateTexture`, clears to black, copies the texture over the whole target and presents. It does that on every call. It never checks that the rectangle lies inside the picture. `CreateTexture` fixes the scale mode to linear once. After each present the pacer sleeps to the next 60 Hz tick unless vertical sync really holds. Vertical sync only counts as real when two presents land a refresh apart. Nothing redraws a window whose contents the window system threw away. The screen only comes back when the game happens to show a new frame.

To skip identical frames I need to know what the screen currently shows. So I keep a CPU copy, `shown_`, sized to the mode and allocated in `SetMode`. `KeepPixels` compares it row by row against the incoming rectangle with memcmp and copies in only the rows that differ. For a 640-wide picture a row is 1280 bytes, so a full-frame compare is cheap next to an upload and present. I could ask the caller for dirty rectangles, or hash frames, but existing callers just hand over frames. An exact compare gives no false skips. When nothing changed and no repaint is pending, Show counts a skip and returns ScreenOk without touching the renderer. Otherwise, when the texture is stale or the picture changed, it uploads from `shown_`: the whole picture when the texture is stale, or just the given rectangle. It then draws and presents. A failed upload marks the texture stale, because `shown_` has already moved on and only a full upload can catch the texture up. A freshly created texture is also stale and has a repaint pending.

A skipped frame still has to keep time. Otherwise a still screen would spin as fast as the game loop calls Show. I therefore split the tick wait out of `AfterPresent` into its own helper. A new `AfterSkip` sleeps on the same tick when pacing is enabled, and clears `nextTick_` when it is not. It also zeroes `lastPresent_`. Otherwise the gap across a skipped frame, which spanned a sleep, would look like a genuine refresh interval and fool the vsync detection. Only two consecutive presents should be trusted.

Repaints need a flag plus a way to act on it while the game is idle. `RequestRepaint` marks presenters by native window. `ResetAll` marks them too, since whatever the renderer drew may be gone. The window-event translation should request repaints on shown, exposed, resized, size-changed, maximized, restored and display-changed. `SetFullscreen` should request one up front, because the size report may come late or never. `PumpEvents` then calls `ShowPendingRepaints`, which draws only when a renderer and texture exist and the texture is neither gone nor stale. Nothing is uploaded there. The blocking paths in `GetMessage` and `WaitMessage` need to pump after their wait, so a repaint does not sit behind the next event. These idle repaints do not go through the pacer.

For scaling, `Draw` first calls `FollowOutputSize`. It reads the renderer's output size and reacts only when that size has changed; a new texture resets the cached size so the mode gets picked again. SDL keeps the aspect ratio, so the smaller ratio decides. Width decides when outputWidth times height is at most outputHeight times width. If the deciding dimension is a whole multiple, at least the picture's size, nearest scaling is used, otherwise linear.

Tests should count presents, uploads and skips through the new frame counters. An identical second frame should skip, with no upload and no present. A changed frame should upload and present. A repaint request followed by a pump should present without an upload. An out-of-bounds rectangle, including zero size, negative origin or an overrunning edge, should return ScreenErrInvalidRect. An injected upload failure should be followed by a full upload on the next frame, even when that frame is unchanged.